Amounts of money written with a scale word are read wrongly. "R$ 1 mil" comes out as "um mil reais" when it should be "mil reais", and a feminine currency in thousands, such as 2 mil libras, is read "dois mil libras" instead of "duas mil libras". Listeners hear ungrammatical Portuguese on common financial figures, so both cases should read naturally.

In sayMoney, when an amount has a scale (a.scale), the whole part is always spoken with number(a.whole). That ignores the currency's gender, even though fem is already computed just above. "Mil" is always kept singular and followed directly by the plural currency. So a lone "1 mil" keeps its "um", and feminine currencies get masculine numerals. The many flag is also set twice to the same value. I plan to treat "mil" on its own path. For it, the whole part is read with count(a.whole, fem), which is probably the gendered counter used elsewhere in this file. When the whole is exactly 1 and there are no decimals, the numeral is dropped, and the join then must not leave a stray leading space.

For the larger scales the reading stays as before: number(a.whole), the plural scale only from 2 upward, then "de" and the plural currency. Decimals are still read with " vírgula " and chunkWords. Because of the whole-number check, "1,5 bi" keeps the singular scale. Tests should check that R$ 1 mil gives "mil reais", that 2 mil in a feminine currency gives "duas mil libras", that R$ 2 bi still gives "dois bilhões de reais", and that an amount like 1,5 mil keeps its numeral.